There are two separate ways of writing a PDF file in the printing code. The test page builds its own object list, byte offsets, cross-reference table and trailer by hand. The print job document has its own small PDF writer that stays private to that file. The two copies can drift apart, and a fix to one would miss the other. The test page should be written by the same PDF-writing code the print jobs use. The page must still render the same: the same page size, the same embedded PT Sans font with its widths and metrics, and the same text.

Right now `writeTestPagePdf` fills a vector of eight object bodies with fixed numbers: catalog 1, pages 2, page 3, the Type0 font 4, the CID font 5, the descriptor 6, the font file 7 and the content stream 8. Slot 6 in that vector is an empty string, and a special case in the loop writes the TrueType data there as a stream with `/Length` and `/Length1`. Then the function writes the header, records each offset, and pads the offsets with `padded` into an xref table. It finishes with the trailer and `startxref`. The job document does the same work through its own `PdfWriter` class, which sits in an anonymous namespace, along with `number` and `ref` helpers. So there are two xref writers and two sets of header bytes.

I want one writer, in its own header under printing. It keeps the shape the job document already uses. `reserve()` hands out a number, `object` and `stream` write a body at that number in any order, and `finish(root)` writes the xref and the trailer. The job writer pushes its bytes through a write callback, while the test page builds a `Bytes` in memory. So the shared writer needs an adapter, probably called `appendingTo(out)`, that turns the vector into that callback. I could move the test page's loop out into a helper instead. But that loop hard-codes the font stream at index 6, and the job document has to write objects as they come. The job writer is the more general of the two, so it is the one to share. The number and ref helpers become `pdfNumber` and `pdfRef`.

With the shared writer, the test page reserves its eight numbers in the same order as before, so the objects keep numbers 1 through 8. Every cross-reference goes through `pdfRef` on a named variable instead of a literal like "5 0 R". The font file becomes an ordinary `stream` call with `/Length1` in its extra dictionary. The writer adds `/Length` itself. The content stream gets an empty dictionary.

The bytes do change a little, and I need to check each change is harmless. In the font stream dictionary, `/Length1` now comes before `/Length`. With an empty dictionary, the content stream gets an extra space after `<<`. The content stream also gains a newline before `endstream`, which the old code did not write for it. PDF allows an end-of-line there, and it is not counted in `/Length`. The `/Length1` value must stay the unfiltered font size, and since no filter is applied, it equals `/Length`. I'll write that in a comment. The in-memory write never fails, so there is no status to check here, but I should make sure that adapter really cannot fail.

Other things have to change with this. `stream` must accept the font data as a `span` and the page content as a `std::string`, so the job document can stop copying its content string into `Bytes`. The job document drops its private class and includes the new header. The test page file includes it too. After this, `padded` may have no callers left in this file, and it probably needs removing if so. The includes for `charconv` and `cstdio` move with the writer.

A test should parse the test page PDF and check several things. Every xref offset must point exactly at its "N 0 obj" line. The trailer `/Size` must be 9 with `/Root 1 0 R`. `startxref` must match where the xref table begins. The font stream's `/Length` and `/Length1` must both equal the font size, and the embedded bytes must match `font.data()`. The same offset check should run on a job document, so one test covers both users of the writer.